The inputs page now has an "Зажигание" choice placed lower than the route page's last edit. The window's minimum size still follows only that route-page edit, so the new choice can be cut off. The lowest control on any page must stay fully visible, with the usual margin below it.

PanelMetrics sets LowestBottom from MinSpeedTimeEdit->geometry().bottom() + 1. It treats that edit as the lowest thing on any page, and the panel's minimum height and the page's bottom margin are built from it. The new IgnitionComboBox on the inputs page is placed at y 320 with height 22, so it can reach below that edit. Because the metric ignores it, the form can shrink until the combo is clipped. I'll take std::max of the two bottoms and then add 1, since bottom() is inclusive, and include <algorithm>. Both geometries are probably relative to page sheets that share one origin, which is what lets me compare them directly.

I could instead scan every child of every page for the largest bottom. That is more general, but it would also count hidden widgets such as PinNameEdit. Naming the two candidates is simpler and keeps the intent plain. The minimum-size test should compute the lowest bottom from both controls and map it through ReportsTabSheet. It should then check that the page bottom sits 8 below it, both at start and after a shrink attempt.